The cache of open directory descriptors closes the oldest entry when a fifth directory is needed, even if a commit or the lock is still using that descriptor. A save that touches several directories (data file, backup, export) can then fsync or rename through a closed or reused descriptor. Every user should keep its directory open for as long as it needs it. Eviction should also drop the directory used longest ago, not the one opened first.

Today dirFd keeps up to four (name, fd) pairs in a static vector. It hands out the raw int and, when full, closes the front entry before adding a new one. Nothing tracks who still holds that int. Commit keeps it in dir_ across its life and uses it for openat, unlinkat, renameat and fsync. If keepBackup or another caller opens a fifth directory in between, dir_ silently becomes a closed descriptor, or one the kernel has reused for something else. A lookup hit also does not move the entry, so a hot directory can be evicted just because it was opened first. I'll make ownership explicit. A small non-copyable DirFd closes its descriptor in the destructor, and openDir returns a shared_ptr to a const DirFd, or nullptr with errno left from open. The cache then only drops its own reference, and a holder keeps the directory open.

On a hit I rotate the entry to the back, so erasing the front removes the least recently used one. I allocate the vector with new and never delete it, so exit-time destruction order can't close descriptors still in use; the kernel closes them at exit. syncDir goes away, so its callers need a look and should switch to openDir plus fsync. dirFd's callers, Commit and the lock code, have to move to the new handle too. A test should hold the first directory, open four others, and check the held descriptor still fsyncs. It should also check that a re-used directory survives eviction.